The courseware's total length depends on the duration of its last video, but that video is looked up relative to whatever folder the program happens to run in. It should be looked up where the views actually find it: the local courseware folder, or the media root for HTTP on-demand playback. Otherwise the reported length is wrong or missing.

TDataCache resolves names under a rule through ResolveAddress, and the views use the media rule to find a video. The courseware root works out its length from the last video's duration, but nothing tells it where that video lives. So a bare name like "v.mkv" is probed relative to the process's working directory. I'll give TDataCache a way to report what the media rule puts in front of a video name. For DT_LOCAL that is LocalFolder ending in kPathSeparator. For DT_HTTP_COD it is MediaRoot ending in '/'. For anything else, such as a live courseware whose video is always the live stream, it is empty. An empty folder stays empty rather than becoming a bare separator.

TKelPlayer's constructor then hands this prefix to the courseware root through SetBasePath, once the transfer type is set. I'm choosing a prefix over passing the resolver itself, because the root probably only needs a base path. The constructor may assign LocalFolder or MediaRoot before this point, but that ordering still needs a check. A test should open both a local and an HTTP courseware with a stubbed duration probe. It should check that both report the full length and that the probed URLs equal what ResolveAddress gives for kMediaRule.